System error numbers currently move between modules as bare uint32_t, and several modules keep their own private copies of codes such as 5, 87 and 1006. Failures should travel as std::error_code in one category tied to the shared code table. Each number must stay exactly as it is, so the values reported at the export boundary do not change.

The header names the Windows-numbered codes and is the one place that turns an errno into one of them through ErrorFromErrno. Callers still return and compare plain uint32_t values, though. Because of that, the backup file code defines kAccessDenied and kInvalidParameter, and the upgrade start code defines kFileInvalid and kOutOfMemory. A zero status and a real code are only told apart by convention. I want a std::error_code so "no error" reads as a falsy value, and so the category states which number space a value belongs to. I keep the category's values equal to the existing numbers rather than mapping errno into std::generic_category. Converting back at the export boundary is then lossless, and ERROR_GEN_FAILURE stays the fallback.

I declare the category accessor here and give a small inline helper that wraps a number. The category itself has to be defined in the source file next to ErrorFromErrno. Zero maps to a default-looking success, but it carries this category, so I should check that callers test with a boolean and never compare against a default-constructed error_code. BackupFile, BuildLists and the upgrade start then return error_code, and the export layer converts back. A test should pin down three things: SystemError(0) is falsy, SystemError(n).value() equals n for codes like 80 and 87, and two codes built from the same number compare equal.